The batch command-line run pays no attention to whether its output actually reaches standard output. When the pipe is closed or the disk is full, the --list rows or the summary lines get lost. The run still marks itself successful and goes on, and for --list it even saves the sort order. A write failure like this should fail the run and print a readable message with the system's reason. Separately, when a signal interrupts a step (for example, a wait on the server ends in an error), the run should come out as cancelled rather than failed.

Right now PrintList writes each row with printf, calls fflush(stdout) without checking the result, and then calls UpdateRecordSortField. After that the caller calls road_.Succeed() no matter what happened. The summary path works the same way: the lines are printed, the flush result is ignored, and road_.Finish() runs once Cancelled() has been checked. A broken pipe or ENOSPC shows up only in fflush's return value or in ferror(stdout), and neither is looked at. So an output failure is reported as success. My plan is a small helper that flushes, checks both fflush and ferror, and captures errno before anything else can overwrite it. It then calls clearerr and reports the failure through Fail together with strerror's text, so the message carries the reason. PrintList will return bool. Succeed and UpdateRecordSortField will run only when the write went through, because a list that never reached the reader shouldn't persist the sort order it was printed in. On the summary path, a failure returns before Cancelled() and Finish().

The cancellation issue is a different cause with a similar symptom. A signal can interrupt a blocking wait, and that wait then throws or fails, so Run ends up marked Failed. After the catch blocks I'll check platform::CancelRequested() and call road_.Cancel() unless the outcome is already Created. A finished run should stay finished even if a signal comes in late. This depends on Close no longer overwriting Cancelled with Failed when RunStandsAfterClose fails, and that is being changed in the road code together with a closing time limit.

Tests should cover these cases. Writing --list output into a closed pipe should give a failure exit code, and the stored sort field should stay unchanged. A summary written to a full device should fail and never reach Finish. A cancel requested during a step that then errors should produce Cancelled. A run that is already Created and then receives a signal should keep its Created outcome.